Listing the keys of an INI section gets very slow when the section holds many keys, for example one typed or pasted in by hand. The time grows with the square of the number of lines instead of in step with them. Listing should take time in proportion to the section's lines. It must still give each key once, under the spelling of its first appearance and compared without regard to ASCII case, with the value of its last line.

Today IniFile::Keys walks the section's lines. For each key line it scans every entry collected so far with equal_ignoring_ascii_case to see whether the name is already there. When the name is new, it fetches the value through Get(section, name), which probably searches the section again. A section of n keys therefore costs roughly n squared comparisons, plus whatever each Get lookup costs. I will replace the linear "seen" scan with an unordered_map from the ascii_lowered name to the entry's position in the result. A first sighting appends the line's own name and value. A later sighting overwrites the value at the stored position, so the last line counts. That keeps the order and spelling of first appearance and the last-value rule that Get gave, in one pass and without calling Get. Folding with ascii_lowered keeps the same ASCII-only case rule as equal_ignoring_ascii_case.

The test should build a section of a couple hundred thousand keys, then repeat some of them in a different case with a new value. It should check that the count equals the number of distinct keys, that each entry keeps its first spelling, and that the overridden keys carry the later value while the untouched ones keep their own. It should also look up the section by a differently cased name.